Editing a stored buy that an agent saved without a reason is blocked today, because the form insists on "先写计划再下单". Such trades should stay editable. Separately, when only one of quantity and price is filled, the pairing message appears under both fields. It should appear only under the field that needs fixing.

Right now tradeFieldError checks quantity and price through one shared quantityPriceError(quantity, price). When exactly one of them is blank, it returns kPairMessage for both. When a number is bad, quantity's error shows under price as well. The reason check is an unconditional required(f.reason, "先写计划再下单"), so a buy with no stored reason can never pass validation.

I'll make the pair check take the field's own text, the other field's text and a label. Both blank passes. An own-blank field gets the unpaired message, which now moves to a shared trade_rule constant. The filled side of a half-filled pair passes, and otherwise only this field's own number is judged. That means quantity and price each call it with the arguments swapped. For the reason, I'll add reasonRequired to TradeForm, defaulting to true. fromRecord clears it only for a buy whose stored reason trims to empty. So a reason that was written once cannot be cleared, and a sell turned into a buy still needs one. Tests should pin down which field carries which message in each of these cases.